The brochure editor only treats text boxes and pictures as real items. We want shapes (rectangles, ellipses, lines) to be first-class items as well. Clicking a shape's handle should select the shape. Its scale lock should be honoured when it is resized. Renaming it from the item list should work. Without this, shapes behave like loose scene decoration that the panel and item list ignore.

In the anonymous helpers of this file, brochureItemOf climbs to the top-level item and returns it only if it is a BrochureTextItem or a PixmapItem. That lets a picture's handles resolve to the picture. Anything else yields nullptr, so a ShapeItem and its handles would never count as a brochure item. isScaleLocked likewise checks only text and pictures and otherwise returns false, so a locked shape would still scale freely. renameItem falls through to its early return for any other type, so renaming a shape does nothing and the list row is never updated. I add a ShapeItem branch to each of the three, include shapeitem.h, and mirror the existing pattern.

I stay with these parallel dynamic_casts instead of a shared base interface because the rest of the window and ItemState already dispatch per type, and the state code now captures and restores a shape's name, lock, visibility, size and style. The selection code already has a look, so a shape disconnects its move and resize signals when deselected. Tests should check three things. Clicking a shape handle selects the shape. A scale-locked shape reports locked. Renaming a shape updates both its itemName and the matching list row.